The end-to-end test that checks failures no retry can heal counts how many times ssh was started by scanning the tunnel's output log. That log is bounded, so with verbose ssh output from more than one run, earlier lines can be pushed out, and the count no longer says how many launches really happened. The launch count should come from the tunnel's own record of what it did, so the test stays right however much ssh prints.

Right now the `launches` lambda in FailuresThatNoRetryHealsStopTheTunnelWithWhatToDo reads `t->run().log().lines()` and counts every line that contains "Started ssh" anywhere. The log has `kCapacity` and `kBytes` limits, with separate limits for per-connection lines. I am also reworking how stdErr feeds lines into the log, and the budget is growing. Either way, a launch count that depends on what the log happens to keep is fragile. The tunnel's journal already records the start of each ssh run, so I will count journal events whose text starts with "Started ssh". Matching on the start of the text rather than anywhere in it is stricter, and it fits how events are written, since each event is one statement and not raw ssh output that might quote the phrase.

There is already an `eventTexts` helper that turns a tunnel's journal into its texts, oldest first. It sits in an anonymous namespace further down, after this test, so the test cannot use it. I will move it up beside the other helpers near `inOrder` and delete the later copy so it is not defined twice. `anyStartsWith` stays where it is, and the later tests that call `eventTexts` still compile against the earlier definition. The test's expectations about the launch count stay the same. Only the source changes, so the count now tracks real starts and not the log's retention.